The picture header check and the picture size limits sit in the platform layer, yet the photo preparation and the slidepack tool depend on them too. They should move into a shared media module that none of these has to reach into the players' platform code for. Every user has to follow the move, including the SDL decoder fuzz target, so that it still builds and checks the same bound.

The fuzz target feeds arbitrary bytes to CheckPictureBeforeDecoding and fills a PictureHeader. It returns early when the check reports a problem or when width times height exceeds kFuzzedPixels, which is one shifted left by 20. Otherwise it decodes with linux_platform::DecodeSdlPicture and aborts if the decoded picture has more pixels than the players' maximum. A RunTimeError counts as an acceptable refusal. All of this names platform::PictureHeader, platform::CheckPictureBeforeDecoding and platform::kMaxPicturePixels from platform/picture_header.h. Those move to media/picture_header.h in the media namespace, and the pixel bound is renamed kMaxDecodedPicturePixels, so the old names no longer exist here.

The fuzzer's behaviour should stay exactly as it is. I only switch the include, keeping the include list in alphabetical order, and switch the three references. I am not adding a local alias, because the other users spell out media:: too.

The SDL loader now maps kHeif to an empty decoder name. According to its own comment, the header check reports no HEIF, so this target should never reach that case. The test that matters is that the fuzzer compiles and that its abort still fires only when a decoded picture exceeds the shared bound.